When a MySQL connection's host is empty or "localhost", the client always uses the library's default Unix socket. Servers that listen on a different socket path cannot be reached. Users need a way to set the socket path for a connection. Creating a database, dropping one, and ordinary sessions should all honour that setting.

Today TDirMySqlConnect::CreateDatabase and DropDatabase build a temporary handle. Each calls Connect with only host, login, password, database, port and flags. CreateDatabase passes an empty database and flags 0. DropDatabase passes Database() and CLIENT_CONNECT_WITH_DB. Nothing lets a caller choose the Unix socket, so a local server on a non-default socket path cannot be reached. The connection settings object has no socket field.

I will give TDirConnect a socket string with a getter and setter. An empty value means the client library picks its default, so current behaviour does not change. Both Connect calls here will then pass Socket() as the last argument. This way of solving it probably relies on MySqlHandle::Connect accepting a socket parameter; I still need to check or extend that. I should not bake the socket into the host string, because the client API keeps the two separate.

A few other places must pass the socket too: the transaction's Open, TZDatabase, and the dataset's private connection copy. A test should check that an empty socket behaves as before. It should also check that a set socket reaches every Connect path, including create and drop.